The WHATWG URL parser exists only inside the auth module's detail namespace, so nothing else in the project can reuse it. Other parts of the codebase need the same standards-conformant URL parsing and form encoding. Make it a shared core HTTP facility that both sign-in and other code can use, without changing how sign-in behaves.

Right now the auth detail header declares the whole URL surface in lumvex::auth::detail. That surface is the WhatwgUrl struct (scheme, username, password, optional host and port, path, optional query and fragment, serialize), parse_whatwg_url returning std::expected with a string error, and append_form_pair. Its implementation sits in the same namespace. Any other caller would have to reach into auth's detail namespace, which is the wrong dependency direction. I'm moving the implementation to lumvex::http under core and including "lumvex/core/http/whatwg_url.hpp". While the parser moves, it also gains an IPv6 parser and serializer, and those are needed for bracketed hosts.

I'm not renaming every call site in auth. I keep this header as a thin shim that includes the core header and pulls the three names into auth::detail with using-declarations. That keeps existing sign-in code compiling unchanged and the move small. The build files probably need updating so the source compiles into core. Tests should pin down that auth code still resolves detail::parse_whatwg_url and gets the same results. They should also cover IPv6 cases: "::" compression, an IPv4 tail, a second "::" being rejected, and the longest zero run being serialized as "::".